Running `generate` on a root folder that cannot be opened currently truncates an existing catalogue of the same name into an empty one. It should leave that catalogue untouched and report the run as failed, because a missing or unmounted folder should not wipe a good catalogue.

Today `WriteCatalogue` opens the catalogue with a truncating writer before it looks at the root. So when `generate` gets a missing folder, it reports "76 Path not found" and still overwrites whatever c.txt held with a header and zero totals. This CLI test already checks that empty-totals output for a fresh file. I am adding a case that writes "a good catalogue" first, then runs `generate` on the missing path again. I expect `cli::Exit::Failed`. I expect the error to start with the same path-not-found line and to contain "the folder … could not be opened". I expect the file bytes to be unchanged.

I could simply check the root before opening the file. I prefer a replace-on-commit writer: it also covers a run cut short, and it keeps a fresh file streaming as it goes. The first message still has to come from the sink, so I assert it with `startsWith`. The CLI message follows it.